The station list benchmarks cover refilling the tree while the user types in the filter field and loading one 1000-row phonebook file, but nothing measures starting the program with a local phonebook larger than the list can show. The list now lists only the first part of such a file, keeps the rest for saving, and tells the user at load. I want that start measured over a local phonebook of 5000 rows, so it stays fast, stays correct, and shows its notice once rather than repeatedly.

Today the benchmark file times two things: the tree refilled per keystroke at 10 and 100 phonebooks, and the load of one phonebook file through read, parse and copy into the table. Its BookText helper always writes exactly kStationsPerBook rows for a book, so no benchmark ever builds a file longer than the list shows. That also means it never reaches the new path in the station list. There, a long text is handed to the engine's reader in parts, because that reader returns at most kPhonebookSlotCount stations per call, and the rows beyond the limit are held back and announced in a message box.

I want the benchmark to follow the path a user actually takes, so I don't call LoadPhonebook directly the way BM_LoadPhonebookFile does. I give BookText a row count that defaults to kStationsPerBook, which leaves the existing callers unchanged. I write a 5000-row file as Phonebooks/local.csv inside the temporary data folder and then construct a choosestation from the folder's settings on every iteration. That way the timed work includes finding the file, splitting it into reader parts, copying rows and raising the notice. Offscreen, a real message box would block, so I install a runner through SetMessageBoxRunner. It counts the boxes and answers Ok, and I clear it back to nullptr afterwards so later benchmarks see no leftover hook.

Timing pauses for the checks and for destroying the list, so the figure stays a start cost and not a teardown cost. The check itself is that StationCount(0) equals kStationsPerBook and that PhonebookAt(0)->heldBack equals 5000 minus that. This relies on the list's limit matching kStationsPerBook, which the benchmark's header assumes at 1000. If either value differs, the run is skipped with an error, because a fast start that loaded the wrong thing would be meaningless. If the file cannot be written, the benchmark skips with its own error before it times anything. I also need QDir to make the folder and QMessageBox for the runner's signature and return value.

The reported counters are rows and boxes_per_start, the number of boxes divided by iterations. Boxes per start is the figure to watch, because a notice raised once per reader part would show up there as more than one. The functional test that goes with this probably covers whole-file saving after edits and deletions. This benchmark pins down the load-time numbers and the count of notices raised.